The message grid reads a large folder one page at a time, keeping a bounded window of rows. Today, how the model picks its next read (refill, jump to a row, go to the head or tail, read above or below) and which rows it keeps when the window overflows is buried in the model's own methods, mixed with database reads and model state. That arithmetic cannot be tested without a live view and query. I want those choices made by plain, testable code, so that scrolling, scroll-bar drags and trimming can be checked directly, with no change to what users see.

Right now `StepTowardsTarget` does everything inline. It clamps the target range to `m_total`. It works out a margin: a quarter of the spare capacity, at most a quarter of a page. It then decides whether rows are missing above or below the window, or whether the window may still grow at the tail. Only then does it weigh three routes: through the window, from the head, or from the known view end. From those it picks a jump, head, tail, above or below read. `TrimWindow` has its own version of the same idea: it centres on the target or the window, then clamps the kept range inside the held rows. All of this is pure integer arithmetic on a handful of fields, but it sits between calls to `ReadAt`, `ReadHead`, `MoveAside` and the rest. The only way to exercise it is to drive the whole model against a database.

I'll capture the window's state in a small value: first row, rows held, total, at-tail, whether the end is known to be the view's end, page and capacity. A `Geometry()` accessor builds it. The value answers two questions: `Kept(target)` returns the range to keep, and `Next(first, last)` returns a step naming the move, plus the row to jump to. The model then only acts on the answer through a switch. I prefer this to keeping private helpers inside the model, because helpers there would still need a model instance to test. I also prefer it to passing the fields as loose arguments, since one value type keeps the two decisions consistent about what the window is. Collapsing `m_endKnown && m_endIsViewEnd` into one flag at construction keeps the route-through-the-end rule in one place.

Behaviour must not change, and a few orderings matter. The old code returned false for an empty view, and also when nothing was missing. Both cases must come back as `None`. The counter check used to sit in two places: before the refill when no rows were held, and after the missing test otherwise. In both it ran only once a read was actually due. So checking `m_counter` straight after any non-`None` step, before the switch, is the same rule said once. The refill case has to cover the empty window. The jump target is the wanted first row, margin included, so `jumpTo` must carry that value and not the bare target.

In `TrimWindow` I'll resize to `keepEnd - keepFirst` rather than to the capacity. That is the same length whenever the kept range spans exactly the capacity. It also stays correct if the range is ever computed differently, and it means the resize no longer leans on a separate local. The header needs a forward declaration and the accessor. The new type gets its own header, included here, and it will need adding to the build.

Edge cases for the value type: a target beyond the total, which is clamped, and a target row range wider than capacity, where the margin clamps to zero. The tail-growth case also matters: the window's end equals the total, the rows are not yet at the tail, and the target plus margin reaches the last row, so the step must still be a read below. Another is a window already at the head, where the head move is suppressed because first is zero, or already at the tail. The trim centre needs clamping at both ends of the held rows.

Tests should pin each move on small numbers. A target beyond the window plus a full capacity, far from both ends, must jump. The head must win ties with the window route. The tail must be chosen only when strictly shorter than both other routes, and only when the end is known. Above or below must follow which side is missing. For `Kept`, tests should check centring on the target, clamping to the held range, and the no-target fallback to the window's first rows.